The text buffer source file has drifted from the project's formatting style. `<functional>` sits out of alphabetical order among the standard includes. Several out-of-class member and free functions keep their bodies on one line, and some long parameter lists wrap earlier than the rest of the code does. This makes the file fail a format check and makes later diffs noisy with whitespace churn. The file should match the project's formatter output exactly, with no change at all in behaviour. The matching declaration in the header should read the same way.

Right now the file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The standard headers are sorted except `<functional>`, which sits between `<bit>` and `<climits>`. Out-of-class definitions such as `BlockSizeFor`, the destructor that calls `ReleaseAll`, `MarkModified`, `AttachView` and `DetachView` are written with their bodies on the same line. `CopyText` and `NotifyViews` break their parameter lists earlier than the column limit the rest of the project now fills. The likely cause is that these parts were written by hand or under older settings and never reformatted.

The clean fix is to run the formatter over the file rather than hand-adjust it. Hand edits tend to reproduce the drift. The formatter's choices are also deterministic, so a later format check stays quiet.

From the output the style looks like this. In-class short functions stay on one line: in the allocator header, `allocate` stays inline and `operator==` even collapses to one line. Out-of-class definitions always get a braced body on separate lines, which probably means the short-function option is set to inline only. Parameter lists are packed up to the limit before wrapping, with the continuation aligned under the first parameter. The `NotifyViews` declaration in the header now fits on one line. Reformatting the header alongside keeps the declaration and definition visibly consistent. The same pass touches other files that drifted the same way, such as the edit view's `OnBufferChanged` and the file reader's `ReadWholeFile`.

The main risk is an accidental semantic change slipping in with the whitespace, so I will check that the only edits are spacing, line breaks and include order. Moving `<functional>` is harmless because standard headers do not depend on inclusion order. `std::less<size_t>` in `GrowLineTable` still gets its declaration either way. No expression, condition or signature should change, and the bodies of `LineMarkBits`, `CopyText` and the view loop in `NotifyViews` stay as they are. Nothing new needs a behavioural test. The existing tests should build and pass unchanged, and running the formatter again in check or dry-run mode over the file should report no differences. That is the real assertion that the file now conforms.